Tests that need a particular display language each call the localization reset hook directly, and that long call is copied into fixtures across many test files. I want one short, shared way for tests to switch languages, so fixtures stay short and any later change to the language hook is made once.

Right now the EnglishThenKorean fixture in this file calls Localization::resetResolvedLanguageForTesting in three places. TearDown calls it with no argument, and korean() and english() pass ResolvedLanguage::korean and ResolvedLanguage::english. The same pattern shows up in ElevenLabsTest, Texts, LanguageSetting, CodexRolloutReaderTest, EndedClaudeWindow and OpenAI_CodexAdapterTest, sometimes in SetUp as well and sometimes mid-test before the Korean assertions. I'll put a small test::speak helper in a shared support header (support/Speaking.h) and include it from every affected test. Called with no argument, it does the default reset. Called with a language, it forces that language.

I'm keeping the korean() and english() fixture methods so the test bodies don't change. They will just forward to the helper. The helper has to behave exactly like the old hook, including the default-argument case. Otherwise TearDown could leave a language set and tests would depend on the order they run in. The existing English-then-Korean checks should keep passing unchanged, and that confirms the behaviour is the same.